The codebase's formatting is inconsistent. Trailing comments use two spaces before `//` in some places and one in others. Short `if` bodies sit on the same line in some files and on their own line in others. Long declarations wrap at different points. Bring everything to one project-wide formatting style so diffs stay clean and reviews can focus on substance.

This header declares attribute helpers such as addEnum, addMatrix, addTyped and addMessage, plus readNumber and readMatrix, inside namespace mh. It has two spots that break the style being adopted elsewhere. The namespace-closing comment has two spaces before `//`, and the addEnum declaration breaks its line after the fields parameter in a way the new wrapping rule wouldn't produce. The fix is purely cosmetic: re-wrap addEnum so the fields vector and the `int def = 0` default go on the continuation line, and use a single space before the closing `// namespace mh` comment. Signatures, defaults and semantics stay exactly as they are.

The same rules have to apply across the project. Single-statement `if` and `for` bodies move to their own line. Trailing comments get a single space. The long addFlag parameter list in the MSyntax header gets re-wrapped. The cleanest approach is probably to encode the style in the formatter configuration and run it over every file, rather than editing files by hand. There's no behaviour to test; the check is that everything still compiles and that running the formatter again produces no further changes.